Startup recovery only cleans up half-written deliveries (".incoming-*" files) that sit at the top of each mailbox folder. Deliveries also land in IMAP folders under the mailbox, for example Junk when spam is quarantined, or via APPEND. A crash there leaves the temporary file behind for good. Recovery should clean these up as well and report each one with its path under Users.

Today Recover walks each user directory under UsersFolder and lists only that directory's own ".incoming-*" files, using Files, Hidden and NoSymLinks. It unlinks each one and logs "Removed unfinished delivery Users/box/name (N bytes)". The IMAP folders live below ".imap" inside the mailbox, and now that spam can be routed into Junk they receive deliveries too. Their leftovers are never seen. I will gather the mailbox directory plus every subdirectory of ".imap", walked recursively without following symlinks so a linked folder cannot send the walk outside the store. Then I run the same cleanup in each of them. The reported name has to show the real location, so I take it from users.relativeFilePath instead of box + "/" + fileName. The "*.del" mark handling stays at the mailbox level, because POP3 only deals with INBOX. QDirIterator needs its include. A missing ".imap" directory should simply yield nothing.

The Recover test should place a ".incoming-j.tmp" inside ".imap/Junk". It should expect the line "Removed unfinished delivery Users/taro/.imap/Junk/.incoming-j.tmp (5 bytes)" to sort first. The existing cases must still hold: the symlinked temp file, the linked user directory, the non-prefixed notes file and the "outside" file are all left alone.